Resolving root names scales badly for huge selections such as 100,000 items. Every name is copied even though almost none change, and many items sharing one name, like a thousand called "CD1", each count up from 2. Resolution should stay fast and lean, and the names it gives should stay the same.

Today ResolveRootNames copies every item's name into a vector of strings and keeps two hash sets of views. The disc job then holds a full rootNames_ string for each item. Each renamed item tries Numbered from 2 upward, so k items with the same name make quadratically many tries. I want a call that returns names only for the items that are renamed, keyed by position, with ResolveRootNames built on top of it so its results do not change.

TRootItem then holds a string_view, so callers must keep the names alive while the call runs. Only the first item that brings a name keeps it. I keep one counter per name and IsFolder pair, because Numbered treats a file's extension differently from a folder's. I still skip any number that some item brings or that was already given. The disc job's Check drops its rootName argument and looks the name up instead. A finding of first occurrences could also serve FindOverlaps and the image sizer. Tests should cover many duplicates getting 2, 3 and so on in order, a numbered name that a later item brings, and an empty map when all names differ.